The startup header lumps unrelated pieces (command-line parsing, window placement, window hosting) together, so every file that needs one pulls in all of them. Each includer should depend only on what it uses. Tests also need a way to check which View menu items ViewMiClick leaves checked.

The main form header includes app/startup.h, and so do the Qt glue, the startup tests and the settings code. Most use only a slice of it: the form wants the window-host side, the settings writer wants placements, and the Qt entry point wants the command line. I am splitting that header into three narrower headers: command_line.h, window_placement.h and window_host.h. Each includer then names only the one it needs, and the startup tests include all three. Once nothing refers to startup.h any more it can probably go, but I still need to check for stragglers before removing it.

While I am in the form header, I also want the View menu's check marks to be observable. I am adding a small value struct next to TEditMenuState, with flags for the toolbar, explorer, note and viewer items, all defaulting to false. It records what ViewMiClick sets. A test should open the View menu under different panel visibilities and pin down that each of the four flags matches its panel's actual state.